Today the class window keeps its own copy of the pupil list and its own undo history. Every command has to copy the window's list into the record before it saves, prints, exports or recovers, and it has to tell the window to redraw after any open or new document. When one of those calls is forgotten, output goes stale. The document should be the one source of truth, and the window should follow it.

In DocumentCommands, newDocument, openRecoveryCopy and readDocument currently push the result into the window with showNewDocument or showDocument, followed by EnableMenuItems. writeDocument calls EnableMenuItems as well. writeTo calls fillTheClass so the window's list lands in m_document before RegisterDocument::write. The window is the real owner of the pupils, and the document only catches up on demand. That makes each command responsible for syncing, and the printing, export and recovery paths repeat the same pull.

I'm changing InputWindow so it uses the document state's undo stack, registers as the undo view, and follows the document itself. Once that is in place, these commands should only change m_document and let the window and the menus react to the document's own notifications. App already refreshes menus on modifiedChanged. Whether open, new and save-as also emit something that leads to enableMenuItems still needs a look, because after an open, Export Names and the cleared Undo/Redo have to come out right. Tests should pin down three things: opening, recovering or starting a new document shows the new list with no explicit show call; a save writes the list as the user edited it; and the menu states are correct after each of these commands.